Choosing the destination folder in setup can still let a user pick the setup's own folder if they name it with "." or ".." steps, for example "C:\Setup\sub\..\". The guard against installing over the source only catches identical names and short (8.3) variants. Copying into the source folder would empty every loose file. Any path naming that folder should be caught.

Today `longFormOf` copies the folder into a local buffer, drops one trailing separator and hands it to `expandLongPath`. It then appends a single separator and returns the result of that append. That expansion only turns short components into long ones. It does not resolve "." or "..", so a path such as "C:\Setup\x\..\" comes back with the ".." still in it. `isSourceFolder` then compares long forms and sees a different folder, even though it is the same one.

I plan to run the input through `GetFullPathNameA` into a MAX_PATH buffer first. That resolves the dot steps and also makes a relative input absolute. After that the separator trimming and `expandLongPath` run as they do now. I return false when the call yields 0 or a length at or above the buffer size. That matches the existing contract, where false means the form cannot be produced.

Resolving ".." by hand in this function is the other option, but it would duplicate the OS rules for drive roots and UNC prefixes. The comments on both functions need updating too.

A test should show that "source\sub\..\" and "source\.\" are flagged as the source folder. It should also show that a path too long after resolving returns false. And a short-name alias, which is already caught today, must still be caught.